The runtime block's five regions are still addressed by bare numbers: regionSize[1] for the store, [2] for the code words, [3] for the name table, [4] for the variable store, and 1 passed to RuntimeRegion. The image-restore tests do the same, and their comments speak of "regions 2 and 3" and "region 1". A reader has to remember which number means which region, and a slip would go unnoticed. Every place in these tests that picks a region should say which region it means by name. What the tests check must stay exactly the same.

Today the image-restore tests pick regions by number. ExpectSameApplication finds the instance records at the end of region 1 with RuntimeRegion(to, 1) + to->regionSize[1] - records. It checks the variable store against regionSize[4]. Its leading comment says "regions 2 and 3" where it means the code words and the name table. The capacity case table in CapacityCodesGrowTheRegionThatIsShort sizes each oversized image from regionSize[1], [2], [4] and [3]. ImageThatExactlyFillsRegionOneGrowsAndLoads sizes its store from regionSize[1]. None of this is wrong, but nothing in the code says what the numbers stand for.

The production code that these tests mirror is moving to named region indices. CheckCapacity and FillRegions compare against regionSize[kStoreRegion], [kCodeWordsRegion] and [kNameTableRegion]. GrowingRegion returns kEngineRegion, kStoreRegion, kCodeWordsRegion or kVariableStoreRegion, or kEveryRegion for a status that names no one region. The growth tests size their before-arrays with kRuntimeRegionCount. If the restore tests keep bare numbers, they describe the same layout in a different vocabulary from the code they check. So I replace each numeric region index here with the matching name. I also reword the comments to say "the store region" and "the code-words and name-table regions".

I considered local aliases or a helper like StoreRegionEnd(block) in the test file. That would hide the arithmetic the test is meant to spell out, and it would create a second set of names. Using the same constants as CheckCapacity and FillRegions keeps test and code readable side by side. It also means a change to the region order moves both together.

The main risk is touching numbers that are not region indices. The second field of each Case (0, 2, 6, 3) is a chunk index into the image, not a region, so it stays as it is. The chunk-position constants kStoreFromEnd, kRecordsFromEnd and kCodeFromEnd are unrelated to regions and also stay. The "heap" case uses regionSize[4] / 8 for the variable store. The "names" case uses regionSize[3] + 8 for the name table. Each of these must map to the right name; swapping one would quietly change which capacity code a case expects. The test name ImageThatExactlyFillsRegionOneGrowsAndLoads keeps "RegionOne". Renaming it would break any filter that uses the name, so I leave it and reword only the comment inside.

The names must mean the same numbers as before. GrowingRegion returned 0, 1, 2 and 4 for the engine, store, code-words and variable-store cases. The creation shares assign sizes[0] through sizes[4] in the same order. So kEngineRegion, kStoreRegion, kCodeWordsRegion, kNameTableRegion and kVariableStoreRegion should be 0 through 4. I still need to confirm this in the header where they are declared. The other files in this area, FillRegions, CheckCapacity and the memory-growth tests, are being converted alongside. Any remaining bare regionSize[n] or RuntimeRegion(b, n) elsewhere in the project still needs a search.

Because this is a pure renaming in the tests, the tests themselves are the check. Every case must keep expecting the same status codes: kPlotOverflow, kNotEnoughMemForKVFile, kVarTooLargeForUndo and kTooSmallNameBuf. The records must compare byte for byte at the end of the store region. The full-store image must still grow and load. If any of these starts failing after the renaming, a name has been mapped to the wrong region.